On the move (transfer) form, the new plate field accepts whatever a clerk pastes into it. A plate copied from elsewhere can carry a character that no plate holds, and today it is saved as-is. A Hangul syllable pasted as separate jamo is also stored decomposed, so it no longer matches the same plate typed normally. I want a plate with a character no plate holds refused at save, before the "이전 처리 하시겠습니까?" question, with the plate named in the message and nothing stored. A decomposed syllable should be stored in its composed form. The test suite should cover both cases.

TFrmMove::BtnSaveClick checks only that no day lies after today, through PastDaysAccepted. It then asks the confirmation question, and SaveMove binds ui->NewCarNo->text() straight into the query. The text is never normalised or checked. A pasted plate with a stray character goes to the database unchanged, and a syllable pasted as jamo is stored as jamo. The car-intake form is gaining the same character rules, and the plate routines in lib/Plates.h are probably where they live. It makes sense to reuse PlateText and PlateRefusal here rather than write a second check for this form.

The order of the checks matters. After the day check and before the MessageDialogOpen question, I take PlateText of the field. If PlateRefusal returns text, I show it with StyledShowMessage, put focus back on NewCarNo and return, so the question never appears and nothing is saved. SaveMove then binds PlateText(...) instead of the raw text, so a decomposed plate is stored composed. I check the normalised plate rather than the raw one, so a jamo spelling that composes to a valid plate passes. Whether PlateText does more than NFC composition is worth a look. The test only compares the stored value against NFC of the pasted plate.

For the test, the plates should come from a shared PlateSpellings table, the same one the intake test uses, so both forms run over one set of spellings. Each row gives a plate and the character expected to be refused, if any. The test pastes through the clipboard with Ctrl+A and Ctrl+V, the way a clerk would, and checks the field holds exactly the pasted text before saving.

A plate is expected to save if nothing in it is refused, or if its NFC form differs from what was pasted. In that case the save reports "성공적으로 저장 되었습니다" and NewCarNo is stored composed. Otherwise a MessageScript expects PlateRefusalText(plate, refused) when BtnSaveClick runs. The row's State must stay "미이전" and NewCarNo must stay null. That pins the refusal to before anything is written, not just before the question.